Version 4 display profiles hold their rTRC, gTRC and bTRC tone curves as parametric curves ("para"), not as curve tables. Today those tags give the display model no gamma at all. The per-channel gammas should come from either kind of tone curve, so these monitors get proper gamma.

Right now apply_monitor_profile_tags hands every rTRC, gTRC and bTRC tag to gamma_from_curve, which reads the tag as a curveType. A parametricCurveType tag has a different layout: a function type in 2 bytes, 2 reserved bytes, then the exponent g as s15Fixed16. Reading that through the curve path gives a meaningless result. The switch already has the tag's type signature, since it passes it to read_description_tag. So I'll pass it into a new tone_curve_gamma. That function handles "para" and falls back to gamma_from_curve for any other type. Putting the check inside the curve helper, instead of branching in this switch, keeps the three channel cases identical and keeps the ICC layout details out of the model code.

For "para" I take g for every function type from 0 to 4 and ignore the offsets and linear segments. That is an approximation, but a single exponent is all the model can hold. If the contents have fewer than 8 bytes, or the function type is above 4, the call returns false and the channel keeps its old gamma. This matches how an unusable table is handled, and the header comment needs to say so. Tests should cover three cases: type 0 with g = 2.2 gives 2.2, a type 3 curve still gives g, and a truncated or type-5 tag leaves the gamma untouched.